The sentence practice window ("문장연습") shows the best, average and current typing speed, but not accuracy. Those speeds are scaled by accuracy, so a learner sees a speed drop without seeing why. I'd like the accuracy of the current page ("정확도") and the average accuracy over all pages so far ("평균 정확도") shown beside the speed meter. Each should be a percentage with one decimal and "-" until something has been measured. Separately, Shift+Space switches to Hangul even in English or Japanese texts, where it should simply type a space. It should switch only in texts that are actually Korean.

Right now `UpdateSpeeds` only feeds the three bars: `CurrBar` gets `SenEx->GetTypingSpeed`, `AvgBar` gets `GetAvgTypingSpeed`, and `MaxBar` follows when a new best is reached. The meter is built with a top margin of 0, so the bars start at the very top. The model's average speed already multiplies by the ratio of rightly typed length to problem length. Accuracy is therefore baked into the numbers, but the learner never sees it. The model has a per-page `GetTypingAccuracy`. I'm adding an average counterpart, `GetAvgTypingAccuracy`, that combines the stored totals with the live page when `isCurrent` is true. `SenEx` probably needs a matching forwarder, and I still have to check that.

For placement, I'd rather not add a third column or shrink `SenEx`. `LayoutControls` gives the meter a fixed `kMeterWidth` and hands the rest to the practice control, so reshuffling that would also disturb the page fitting. Instead I'll reserve a top margin on the meter (`kAccuracyPanelHeight`, 64) and put two rounded `TBorderLabel` badges inside it as children of `SpeedMeter`. Each badge spans the bars' width: `kMeterWidth` minus the meter's right margin, minus 2. Each is framed in the colour of the bar it explains: blue for the page, matching `CurrBar`, and orange for the average, matching `AvgBar`. A small helper builds one styled badge, so the two stay identical apart from the frame.

The refresh belongs in `UpdateSpeeds`. That is already called live from the timer with `isCurrent` true, and with false when a page ends, so accuracy stays in step with the speeds it scales. I also call it once in the constructor so the captions exist before anything is typed.

The edge case that needs thought is "not measured". The model returns 0 when the problem length is zero, and showing "0.0%" before a keystroke would be misleading. For the live page I treat it as measured once `typedLen > 0`. For an ended page (`isCurrent` false) it is measured whenever `problemLen > 0`, because a page skipped untyped really does have zero accuracy. The average counts as measured when `TotalProblemLen()` plus the live `typedLen` (only if current) is positive. That mirrors how `GetAvgTypingAccuracy` forms its denominator. Otherwise the caption ends in "-". Formatting is one decimal via `QString::number(..., 'f', 1)` plus "%".

The Shift+Space problem is separate but small. The composer treats Shift+Space as a language toggle regardless of the text. In `StartExercise`, once `FText` is loaded, I'll call `SenEx->Composer().SetKoreanText` with whether the text is Korean, judged from the file name and its lines by `IsKoreanText`. A text that is Korean by content, without "[한글]" in its name, then still allows the switch. "[영어]" or "[일어]" texts keep Shift+Space as a plain space. Composer tests that rely on toggling now need to enable Korean text explicitly first.

Tests should pin down several things. Both captions read "정확도 -" and "평균 정확도 -" on opening. The badges are parented to `SpeedMeter`, and the lower badge's bottom lies within `MarginTop()`. After typing, the numbers reflect right and wrong characters. For the composer side: in a Korean-content text, Shift+Space moves from `tlEng` to `tlNative`. In an English text, typing "A Bc" with Shift held across the space yields exactly that string and stays `tlEng`. A Japanese text reports `KoreanText()` false.